Some sound files load "successfully" as samples that hold no sound. Examples are an empty WAV, a WAV cut off right after its header, an ADPCM WAV cut before its first whole block, and a VOC or Ogg Vorbis of zero frames. The loader reports each as loaded. Every later attempt to play it then fails with the mixer's "bad frame" error, which names no file. Sometimes the load fails with no reason at all. I want such files refused when they are loaded, with an error that names the file and says it holds no sound. That error should come the same way on every load.

Today `decodeView` picks music or chunk decoding and checks the whole-read bound for music. It then calls `loadHeldTo` and keeps any non-null sample whose `alen` is at most `MAX_DECODED_SAMPLE_BYTES`. Nothing rejects a chunk that is too short. A truncated or empty file can therefore come back with `alen` zero or below one frame, and `Mix_PlayChannel` later refuses it as a bad frame. That failure is far from the load, and nothing ties it to a file. Inside `loadHeldTo`, `Mix_LoadWAV_RW` can also return null without setting any SDL error. Per the comment I'm adding, the VOC loader does this when the first block holds no data. The caller then reports an empty or stale reason.

The mixer plays whole output frames, so the check belongs at decode time, against the frame size of the opened output format. I'll add `outputFrameBytes()`. It uses `Mix_QuerySpec` and computes `SDL_AUDIO_BITSIZE(format) / 8 * channels`. If the mixer isn't open, it returns 1, so only a zero-length chunk is refused. I'm checking the decoded `alen` rather than the file's declared data size. A declared size can't catch ADPCM cut before its first block, or an Ogg with no frames, since only the decoder knows those. A too-short chunk gets a "holds no sound" error that names the file and gives the byte count. It is freed with `Mix_FreeChunk`, and the function returns null. The existing oversize branch runs after this check and is unchanged.

For the silent VOC failure, I'll call `SDL_ClearError()` before the load. Afterwards, if the sample is null, the budget wasn't exceeded and the error string is empty, I'll set a "holds no sound" message naming the file. I only fill an empty error, so a real reason from the loader still comes through. The exceeded path keeps its own handling. Clearing first matters because without it a stale error from an earlier call would hide the silence.

The doc comment on `decodeWithinBound` has to list the new refusal too: decoding into less than one sample frame. Whoever calls it probably already turns a null return plus the SDL error into a load failure. That path still needs a look, to confirm the message arrives intact.

The tests should cover the cases that used to load as empty samples: an empty WAV, WAVs cut right after 44-byte and 46-byte headers, IMA and MS ADPCM WAVs cut before a whole block, and zero-frame VOC and Ogg Vorbis. Each should be refused with " holds no sound" in the error, identically on repeated loads. The existing cases, such as the cut VOC that loads whole, must still pass.